The movie-recording tests for the camera pipeline depend on whichever machine runs them. The "picture only, stopped by hand" case gives no test sound source, so the recording picks up the machine's real microphone if it has one. Its expectation about whether the movie has sound therefore changes with the hardware. The test for a movie that cannot be recorded can also reach the real microphone. Both tests should run the same everywhere, never open real audio hardware, and still cover the picture-only case as a machine without a microphone would see it.

Today the case table uses an empty string as "no test audio source". When the sound is empty, the movie falls back to the machine's microphone. So the hasAudio check has to hedge: it expects sound when a sound codec is listed, or when no test source was given and MediaDevices reports an audio device available. That makes the picture-only case test a different path on each machine. On a developer box with a microphone it records real sound and never checks the picture-only result at all. AMovieThatCannotBeRecordedIsAClearError sets only a video test source, so it probably also tries to open a real audio device.

Rather than query the device list, I want the test to fix the situation itself. A test source that cannot be built, such as "nosuchsoundsrc", stands for a machine without a microphone whatever this machine has. The table already has a case for a sound source that builds but fails to start, and this is its sibling at the construction stage. With it, hasAudio is exactly whether soundCodec is non-null, and the check no longer calls MediaDevices. The field's comment should stop calling an empty string "none". In the error test I set the same unbuildable audio source next to the video one, so it too stays off real hardware.

Whether an unparseable audio test source leads the pipeline to record picture only still needs a check in the pipeline and in MediaDevices. If it instead fails the whole recording, the expectation would be wrong. The pipeline's probes are also changing so that sound before the first picture is dropped and only a real limit posts its message. So the hand-stopped case should still end through the EOS path and produce a positive duration, an "avc1" track, and no "mp4a" or "sowt".